A lookup column's drop-down list raises its own events: check button, draw column cell, get cell params, sort marking changed and title button click. None of these can be set from the column today, so a form cannot handle them at design time. The column should publish them as OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick.

Today TColumnEx reaches the drop-down list through DataList(), and UpdateDataList passes the list source, options, fields and special row on to it. The list's events stay on the list, where only code can get at them. I could give the column its own event members and copy them across in UpdateDataList. That would keep two copies that can drift apart, and a handler set on the list directly would not show up on the column. I'd rather have accessors that return references to the list's own OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. Reads and writes then go straight through, and DataList() makes the list on first use, so there is no null case. The header needs popup_data_grid.h for the event types.

The publisher also has to register the five names under PublishEvents. Tests should bind through the column and fire on the list, and the other way round. They should check that clearing on the list shows up on the column, along with the method name. They should also check that GetMethodProp resolves each published name to the list's own event.